The Qt test files declare each test slot inside the class body and then define it out of line further down the file. In the accessibility test this goes further: the whole class declaration sits above the anonymous namespace that provides the helpers the tests use. Every slot's name therefore appears twice, and a reader has to jump between the declaration and the definition to follow one test. The wanted outcome is that each test is written once, in one place, inside its class. No test should change its behaviour, its data rows or its assertions.

Right now AccessibilityTest is declared near the top of the file, before the anonymous namespace that holds the ScreenFactory alias and the Nameless helper. Its private slots are only declared there: everyControlHasAName_data, everyControlHasAName, enterAndSpacePressTheFocusedButton, readingBoxAnnouncesTheReading. The one exception is enterAndSpacePressTheFocusedButton_data, which is already inline and forwards to everyControlHasAName_data. The bodies come later, below the namespace, each qualified with AccessibilityTest::. The whole thing works, but every test is written in two places and the order of the file is backwards: the class shows up before the types its tests depend on.

The fix here is to move the class so it comes after the namespace, and to put every slot's body inside the class. Once ScreenFactory and Nameless are declared above the class, the inline bodies can use them directly. The QTEST_MAIN line and the moc include stay at the bottom as they are. moc only cares about the Q_OBJECT class and its private slots section, and both are still there, so the test functions it registers stay the same.

One alternative is to keep the class where it is and only trim the out-of-line bodies. That still leaves the declaration ahead of the helpers. Another is to forward-declare ScreenFactory before the class. That would tie it to the namespace in an awkward way, and defining the slots in the class after the namespace is simpler. It also matches how the other test files are being reshaped in the same pass. FuzzChecksTest and HostileInputTest get their slots written inline too. HostileInputTest keeps its private Prepare, nameBox-style helpers and the lifecycle reference below the slots. Those files need the same treatment so the suite reads consistently.

The main thing to watch is that nothing inside the bodies changes. In everyControlHasAName_data, frmMain and frmNagScreen2 must still call Form_Load after construction. frmKarmicDebtNo and frmAbout are built without it. enterAndSpacePressTheFocusedButton still skips buttons that are not visible to the screen. It still presses Return, Enter and Space, and expects exactly 3 clicks, with the button's object name as the failure message. readingBoxAnnouncesTheReading still checks the description and the first 22 characters of the text interface against "Karmic Debt Number: 14". Slot order inside the class decides the order in which QtTest runs the functions. I keep it as the declared order: the name check, then the key presses, then the reading box.

Defining a member inline makes it implicitly inline. For a single translation unit that links into a test executable, that changes nothing observable. The _data functions must keep their exact names with the _data suffix, because QtTest pairs them with their test functions by name. Since I keep enterAndSpacePressTheFocusedButton_data delegating to everyControlHasAName_data, both tests keep sharing the same four rows.

No new test is needed. The check is that the suite builds, that moc still generates the metaobject from the relocated class, and that the same functions and data rows run with the same results as before. With the two declarations gone, a renamed slot can no longer drift between declaration and definition. That is the point of the cleanup.